When a frame has no source path, the generated frame source currently points at the file-system root rather than being empty, so the frame shows a directory listing or an error instead of staying blank. An empty path should produce an empty URL.

Right now FileUrl copies the path into `normalised` and swaps the platform separator for a forward slash. It then prepends a slash whenever the string is empty or doesn't start with one, and builds the result on a "file://" prefix. An empty input therefore comes out as "file:///", which is the root of the file system. Whoever renders that frame then loads the root instead of showing nothing.

My plan is to return an empty string at the very top when `path` is empty. Treating empty as "no URL" in one early check is clearer than special-casing it after normalisation. It also means the later leading-slash check no longer needs its `empty()` guard, because `front()` is only reached on non-empty input. Relative and drive-letter paths behave as before. Callers that test for an empty URL probably deserve a look to confirm they treat it as "blank frame". A test should check that empty input gives an empty string and that a normal absolute path still gets the "file://" prefix.